When a company's data file is partly damaged, opening the time logs shows a message that part of the file is damaged. After that one message, File > Exit should end the program at once. It should not tell the user about the damage a second time, and the program should not stay open. Nothing checks this today, so a read failure that leaves the program in a state where Exit reports the damage again and keeps running could go unnoticed. We want an end-to-end check on a real damaged file that pins this behaviour down.

The program-end tests start the program as a child process in a named mode such as "exit" or "splash". A poll inside the child looks at the modal and top-level widgets and reports lines that the parent waits for. No mode handles a message box raised by a failed read, and no test gives the program a data file that fails to read. So nothing checks what File > Exit does after such a failure.

To get a real failure rather than a simulated one, I'll damage the company's file directly. I'll add a helper, damageTable, that opens the file with db::Database and reads the rootpage of every sqlite_master entry whose tbl_name is the table, which covers the table and its indexes. It also reads PRAGMA page_size. It does this in its own scope so the database is closed before any bytes are written. It then fills each of those pages with 0x5a bytes. It returns false rather than guessing in several cases: no pages were found, the page size is unusable, a -wal file exists (pages could live there), a page is page 1 (the file header), or a seek or write comes up short. The test asserts on that result, so it can never run quietly against an intact file.

In the child I'll add a "damaged" mode. Every QMessageBox is reported as "message N: " followed by its simplified text, and then closed by clicking its first button. The null-button case is guarded. Otherwise the mode waits for a visible TMenuForm with no modal open and FirstActivation done. The first time, it triggers "&Enter Time Logs" through a zero-delay single shot, so the read and its message happen outside the poll step and are answered by later polls. After that, it sends "exit" and calls exitProgram only while the number of exits is below the number of messages. That way each message is followed by exactly one Exit.

I chose this pairing of messages and exits over simply reusing the existing "exit" mode. Reusing it would only prove that the program ends. The pairing also makes a failure visible. If Exit caused a second telling, the driver would report "message 2", close it, and exit again. The run would still finish, and the parent could point at the extra message instead of just timing out. I count with m_messages, m_exits and m_opened as members because the poll runs repeatedly.

The test builds a local TestEnv and creates the first company with its sample data inside a block, so the data module is gone before the file is touched. It finds the file through datafiles::companyDataFile with the company's DataLocation and DataFolderName, and damages "TimeLog". It then requires several things. The first line from the child must start with "message 1: " and contain "part of the file is damaged". An "exit" line must follow, then "ended" within 30000 ms; if that fails, the message says the program went on running. The output must contain no "message 2", and the process must exit. I'll add the new slot to the slot list, plus includes for DataFiles, Database and QMessageBox.

Some things still need a look. The wording of the damage message has to be checked against what the database layer actually says for a corrupt page. I should also confirm that the time logs read touches the TimeLog table and its indexes, and doesn't only hit cached data. And I want to see whether the Exit path reads that table again on its way out, which is the second telling this test is meant to catch.